The client's header leaves too much of its contract unstated. Someone integrating it cannot tell which configuration keys tune reconnection and queueing or what their defaults are, what gets logged and at what level, whether a stopped client can be started again, what send() does when the hub is unreachable for long, or what happens if stop() or removeListener() is called from inside a listener callback. The header should spell these out, so that callers can rely on the behaviour without reading the implementation.

Today the header says only a little. It says start() returns 1, or 0 when already started or the thread could not be created. It says removeListener() must not be called from inside onObjectList. It says send() encodes and queues the list, returning 0 when it cannot be encoded. Nothing names the tuning keys, the log category or the queue's limit. Nothing says send() never blocks or what happens when the queue fills. The code already decides all of this, so I want the comment to say it.

I am adding a block near the top for the configuration keys, read at construction. They are "opxd.reconnect.min.ms" (1000), "opxd.reconnect.max.ms" (30000) as the cap of the doubling delay, and "opxd.queue.max" (10000). The block also covers the "cObjectClient" log category: one error when the hub is lost or first unreachable, one info on (re)connect, and retries at debug.

On the methods I am adding these points:
- start() may be called again after stop(), and lists still queued are then written.
- stop() must not be called from onObjectList.
- removeListener() called from inside the callback removes the listener without waiting. It also must not be called while holding a lock that the callback takes. Because send() never waits for a delivery, a listener may still send while it is being removed.
- send() stamps the time of the call, never blocks, and drops the oldest list when the queue is full. It returns 0 for null or for a list too large for a frame.

Each claim must match the implementation, so I will check the source before committing the wording. The companion note on cObjectListener should match too: one list at a time, freed after the call.

Tests should pin each stated promise:
- send(nullptr) and an oversized list return 0.
- Overflowing the queue keeps the newest lists.
- A restart after stop() flushes queued lists.
- Removing a listener from its own callback returns without deadlock.